The three cut-outs drawn by cutOuts() are each composed as if they were shown alone: VORN and DREAMS sit roughly centred in their own rectangles, and the third holds a ring emblem with a large PYX in its middle. On the frame, though, the three rectangles are laid over one another, with the first two falling inside the third. The words end up off-centre relative to each other, and the ring is mostly hidden or clashes with them. The cut-outs should combine on the frame into one small, tidy, centred title: VORN, then the engine's name set off by rules, then DREAMS.

Right now cutOuts() places VORN at 53 + 30 and DREAMS at 36 + 46, which is near the middle of each rectangle. It draws a glowing ring of radius 21 around (84, 88.5) across the whole third rectangle, then sets PYX at size 16 over it. That layout only works if each rectangle is seen on its own. On the frame, the cut-outs land at about (22, 148), (31, 180) and (0, 145), so the first and second cover parts of the third. Most of the ring sits under them and is lost, and the three words no longer share a common axis.

I want the three words to stack on frame column 60. That column is local x 38 in the first rectangle, 29 in the second and 60 in the third, so those become the new centres. From the offsets, the first rectangle covers the third's local rows from about 3 to 19, and the second starts at local row 35. That leaves only the band of rows 19 to 34, plus the left and right ends, visible in the third. The ring cannot survive in that space, so I drop it. Instead I put PYX at local row 21 and draw a horizontal rule on row 27 on each side of it.

The rules have to stop short of the word. For that I need the rendered width of PYX, and I assume setText can report it, so that still needs a check. The left rule runs from local x 4 to 60 minus half the width minus 6. The right one runs from 60 plus half the width plus 6 up to local x 106, which stays inside the rectangle's 110 columns. Everything must now fit in tighter space. DREAMS drops from 11 to 9, PYX from 16 to 12, and PYX's glowRadius from 3 to 2, so the glow stays inside the free band. The existing pass that blanks everything outside the three rectangles still applies. I also rewrite the comment above cutOuts() to describe how the pieces line up on the frame.

A test should render cutOuts() and confirm that no light falls outside the three rectangles. It should also confirm that, within the third, lit pixels stay in rows 19 to 34 or at the ends not covered by the other two. Finally, composited at the stated offsets, the horizontal centre of each word should come out at column 60, and the rules should not touch the PYX glyphs.